The codes stored for the matched-algorithms list sit in a member whose name says only "matched codes", which is easy to confuse with the matched-numbers list beside it. The member should be named for what it holds, and clearing the results should still empty it.

Right now `CodiciAbbinati` is cleared in two places. `PulisciRisultati` clears it along with the two views, the capo-gioco text and its Tag. `ListViewOrdin2_Click` clears it when a new row is picked, just before it empties `lstAlgoritmiAbbinati` and `lstNumeriAbbinati`. Both lists are reset side by side, but the container only belongs to the algorithms list, and its name does not say so. I am renaming it to `CodiciAlgoritmiAbbinati` so the pairing with `lstAlgoritmiAbbinati` is obvious. I am keeping the clearing at the same two points, so the resets behave exactly as before.

The declaration and every other reader or writer of the old name, probably in the header and the handlers that fill or read the list, have to be renamed together, or the build breaks. The load test in the other file no longer checks that `cmdAlgoAbbinati`, `cmdNumAbbinati` and `cmdVediNumeri` start disabled. It still checks `cmdRicercaAutomatica`, `cmdSuccessiva` and `optTipo[2]`. I still need to look at why those three commands were dropped from the check. A test should pin down that picking a row in `ListViewOrdin2` and calling `PulisciRisultati` both leave the algorithm codes empty.